The wheel's glyph atlas is always 1024 texels across. When the player's letters do not all fit, the words without room fall back to English. The atlas should grow to 2048 or 4096 when needed so those words show in the player's language. The wheel must still sample the white texel correctly at any atlas size.

In DrawWheel, when the kept stream cannot be replayed, BeginStream is handed kAtlasWhiteUV for both white coordinates. That constant comes from kTextAtlasSize, so it is only right for a 1024 atlas. Once the atlas can be built at 2048 or 4096, that UV points at the wrong texel. It would sample a few texels short of the white texel, near the corner of the real atlas, and flat fills would pick up glyph coverage or transparency. The fix is to work out the UV from the side the text renderer actually holds, renderer.text.side, through the new AtlasWhiteUV(side) helper. That keeps one formula next to the texel one, instead of writing a side-based ternary here.

Every other user of kAtlasWhiteUV or kTextAtlasSize probably needs the same look. That covers other draw paths, the text layer's own white texel, and its fill quads. A test should build an atlas at each side and check that AtlasWhiteUV(side) lands on the white texel written at AtlasWhiteTexel(side). The kept-frame replay should not change. It still compares target and frame, but a rebuild at a new side probably changes the recording anyway.